The account data types (account entries, stored configuration, auth method, OAuth tokens) currently live in the validation namespace. They describe application state, not validation rules. Code that only needs the shape of an account, such as the sample mailbox, has to reach into validation to get it. I want these types to be owned by the state namespace so they sit with the other state types like messages and folder roles. Validation code and the tests should keep working, just referring to the types by their new home. Behaviour must not change. Only ownership and naming change.

In this test file, `using namespace mail::validate` pulls in everything unqualified, including `AccountEntry` and `AuthMethod`. The helpers `password_account` and `oauth_account` build `AccountEntry` values, and the tests compare `config.auth` against `AuthMethod::Password`. The functions under test, `save_accounts`, `save_active_account` and the loader, are also reached through that directive. Once the types are owned by `mail::state`, the directive stops finding them, and the file no longer compiles.

One option is to re-export the types from `validate` with using-declarations, so callers stay untouched. I'd rather not. That keeps validation looking like the owner and hides the dependency. Other tests are being qualified with `state::` too: the sample mailbox test uses `state::AccountEntry` and `state::StoredConfig`, and the verification tests use `state::AuthMethod`. So I follow the same pattern. I keep `using namespace mail::validate` for the functions that really belong to validation. I add a short alias, `namespace state = mail::state`, matching what the account form test does, and I qualify every type reference explicitly. A blanket `using namespace mail::state` would also compile. But it makes it unclear which namespace each name comes from, and it risks ambiguity if both namespaces declare similar names.

The edits are mechanical. The return types and locals in both helpers change. So do the `std::vector<state::AccountEntry>` declarations in the round-trip and active-index tests, the `renamed` and `no_password` locals, the `no_id` entry, and the `state::AuthMethod::OAuth` and `Password` references. The vector in the active-index test gets longer with the qualifier, so I wrap it onto two lines. The `std::vector<std::string>` returned by `stored_ids` and the `Case` structs need nothing.

Outside this file, the validation source has to spell its signatures with `state::`. That covers `auth_method_name`, `login_name`, `account_label`, `account_id_for`, `make_account_entry`, `settings_to_json`, `encode_tokens`, `decode_tokens` and the settings parsing. The headers for `save_accounts` and the loader probably need the same treatment, and that still needs a look. Any runtime code that names these types unqualified under the validate namespace also needs checking. The `ra` alias for `runtime::accounts` in this file is untouched. Whether anything it reaches uses these types is worth confirming.

The edge cases that matter here are semantic rather than syntactic. The aggregate initialisation in `make_account_entry`, `{id, config, false, 0}`, depends on field order. That order has to stay the same after the types move. Otherwise `collapsed` and `colour` would be silently swapped or fail to convert. `oauth_account` sets `collapsed = true` and `colour = 7` by name, so it does not depend on order.

No new test is needed. The existing ones already pin down the behaviour that has to survive. A saved list loads back with passwords and the active account. Stale records are removed. The active index is kept only when valid. An unreadable record is skipped while the active position follows it. Nothing is written without a root, and an entry with no id is refused with "an account has no id". If these all pass unchanged against the relocated types, the move preserved behaviour.